The console has no way to see the heard stations on a map. Users can only read positions as rows in the Position window. They want a Map entry under View Station Data that opens a map of the stations. The map should follow the position table and its selection, and should show satellite coverage while the tracker is running.

Right now runApplication builds the position window, the tracker link and the GPS link, wires their hooks, and runs the Qt loop. Nothing in it gives the console a map, and the View Station Data menu only reaches Position and Callsign Only through ConsoleCommands. I'll construct a map window next to the tracker and parent it to the console. I'll feed it the shared coordination, the clock, a lambda asking whether the tracker is running, and a lambda reading the configured callsign. Using lambdas instead of pointers keeps the map from depending on TrackerLink or the settings type directly. I'll bind showMapWindow so it shows and raises the window, and the new menu item calls that.

The position window now pushes row changes, removals, clears and selection changes through a watch. A helper, probably linkMapToPositions, connects the two windows. The order of destruction needs care. Locals are destroyed in reverse order, so the map window goes before the position window. Clearing the watch right after exec returns stops the position window from calling into a map that is already gone. The screenshot tool should confirm that the map shows every table station and every tracked satellite.